When a user teaches a phrase and the recogniser reads a take as something quite unlike the phrase (say 识别 read as 谢谢), the take is thrown away as "unlike". A speaker whose accent or voice the recogniser misreads therefore cannot teach the phrase at all. Listening for that odd reading would be wrong, because it would let ordinary talk trigger the phrase. But the recording's sound could still help recognise the speaker. Such takes should be kept for their sound only, and the user should be told that this happened. One-syllable phrases should still reject such takes, since any other single syllable is a common word of talk.

Today judge_take_reading turns the reading into toneless tokens and finds its smallest token_edit_distance to the phrase's own readings, along with that reading's size. It returns unlike if the distance is nonzero and either the reading is one syllable or the distance is more than half the size. hear_take_with keeps the take only on kept. So a mismatched reading throws the whole recording away, even though its voice_template could still match this speaker.

I'll move the nearness test into a shared reading_like_phrase, which the header documents. Inside it, the one-syllable check still looks at the reading. When the reading fails that test, I return kept_by_sound, or unlike when every own reading has at most one syllable. That one-syllable test now looks at the phrase, not the reading, because the sound of a one-syllable phrase is too like many words of talk. A reading that is like the phrase goes on to the too_close checks against other phrases as before. The reading from a kept_by_sound take is not listened for, so there is no need to check it against other phrases.

In hear_take_with I build the take whenever take_kept holds. If the verdict is kept_by_sound but voice_template came back empty, I fall back to unlike and clear the take, because a sound-only take with no sound is worth nothing. Every place that compared against kept must switch to take_kept: the teach tool, the teach command and TeachDialog. Captions, lines and verdict names also need the new case. Tests should pin these down: 识别 read as 谢谢 becomes kept_by_sound, a phrase read "ch ú" read as 对 stays unlike, the teach command counts a kept_by_sound take as kept, and the dialog enables Done after one.